Shift names that are empty or only whitespace should be refused. This includes a plain space and the full-width ideographic space U+3000. The refusal should apply both when adding a shift and when renaming one. The user should get the shift-name-empty message, and the stored shifts should stay as they were. A blank name shows up as an invisible row and cannot be told apart from other shifts.

The shift editor's addShift and updateShift should treat a name as blank when it has nothing left after trimming. That covers an empty string, one or more ASCII spaces, and U+3000, which Chinese input methods produce easily. Plain QString::trimmed may not remove U+3000, so I need to check that the test the editor uses counts it as whitespace. Each refused call should show msg::shiftNameEmpty once and write nothing. Staff names and group renames get the same rule in their own editors, so the shift editor should follow it and stay consistent.

The test adds 白班 first. It then tries the three blank forms through both addShift and updateShift on that existing row. So it expects exactly six shiftNameEmpty messages, and banci still holding only 白班. This also confirms that a refused update leaves the existing name in place rather than blanking it. Quoted names like O'Neil's must keep working, so only the emptiness check changes and the name is still stored as typed.